The app's theme header has no styling support for an Inventory page. There is nothing for its header, tabs, cards, table rows, stock-status chips, pager or dialogs, and some of the colours and Material icons such a page needs are missing. Add theme support for the Inventory page so it looks consistent with the other themed screens and dialogs.

The theme header is where shared pieces live. The Colors namespace holds palette entries such as purple, purpleLight and purpleBorder. The Icons namespace holds glyph code points like sell, warning and arrowForward. Sheets declares one function per screen or dialog that returns its style sheet, for example reportsDialog, productDialog and addCategoryDialog. An Inventory page needs pale mint and pale amber backgrounds for its stock-status chips and its selected row, plus glyphs for cancel, a left chevron, a dropdown arrow and a store. None of these exist yet.

I follow the existing pattern. I add mintPale and amberPale as constexpr QRgb values. I add cancel, chevronLeft, keyboardArrowDown and store as char16_t code points, under one short comment naming the page that uses them. I declare one Sheets::inventoryPage function covering the whole page and its dialogs rather than splitting it, as productDialog already bundles several parts. The style-sheet body still needs writing in the matching source file, and the page itself will use these names. A test should check that inventoryPage returns a non-empty sheet and that the icon code points render from the icon font.